When the Appraisal Program is running but hangs, every DDE read or command waits out the link timeout again. A single call like getting the form type can cost many waits, and the user gets no word of it. Worse, a hung program can be offered for launch again.

What I want: one bounded wait per operation, one message telling the user the program isn't answering, and calls that fail at once until it answers again.

Right now VrnEnsureRunning checks VrnAnswering, opens the active report, and checks again. If that still fails, it asks the user whether to launch. VrnGetFormType then goes on to query active reports. Each of those steps is its own DDE transaction with its own timeout. So when a program answers the first message and then freezes, the time lost adds up step by step. It then also asks to launch a program that is in fact running.

I'll put a DdeStep bound on the link at the top of both VrnEnsureRunning and VrnGetFormType, so the whole operation shares one wait. Before offering the launch, I'll check DdeServiceSilent for kVrnService. A program that is silent but running returns false with no prompt, because the message has already gone out from the error handler when the timeout hit.

Tests should pin down several things:
- A frozen peer makes VrnGetFormType cost one wait and show exactly one message.
- Later calls fail at once.
- The launch is never offered in that state.
- The program is answered again after it resumes.